When changing the multi-factor kind fails part-way, the app keeps showing whatever it believed before, which may not match what the pool actually has. The kind the pool really holds should be shown first, and then the failure reported. Without that, the account page can mislead users about their own security settings.

Right now the services' changeMfaType just awaits provider()->changeMfaType(target). If the provider throws midway, the exception propagates and nothing refreshes the cached kind. mfaType() reads m_provider->mfaType(), so the page stays on a stale value even though the pool may already hold a different kind. Two service classes have this same one-line forward. I want a single shared helper in mfa_switch.h, switchMfaType(provider, target), that both classes call. On failure it reads the kind back from the pool and then rethrows, so the UI updates before the error surfaces. Fixing each caller separately would duplicate that logic. One edge case: if the read-back fails too, the original error should probably still be what gets reported.

Callers have to change as well. The authenticator dialog closes before a background failure is known, so it needs to report through the root messenger. _disableMfa has to catch and report instead of running the call detached. _enableSmsMfa also has to treat StateError as a failure. Tests should cover a clean switch, a pool error with a successful read-back, a pool error where the read-back fails, and a bug-type exception. They should also check the snackbar text and where it is shown.